The mod-import test that checks a copy changed while waiting for the folder's lock is refused first has to know that the import is really waiting. Today it looks for a blocked flock waiter in /proc/locks. The folder lock now waits only up to a limit, retrying instead of blocking, so that waiter never shows up. The test needs a signal that still works with a lock that retries.

Right now someone_waits_for reads /proc/locks and reports true when a line has "-> FLOCK" and ":<inode> ". That only matches a process blocked in a flock call. The lock change elsewhere adds a wait limit, so the lock probably asks for the file lock again and again without blocking, and keeps its lock file open while it does. test::eventually would then give up, waited would be false, and the test would fail or would not be testing the race. What stays visible while the import waits is its open descriptor on the lock file. So I will count this process's descriptors in /proc/self/fd whose target, after stat, has the same st_ino and st_dev as the lock file.

The test holds one descriptor itself, in other, with LOCK_EX, so a count of exactly 2 means the importing thread has opened the lock file and is waiting. Comparing st_dev as well as the inode keeps a file with the same inode number on another filesystem from counting. A descriptor that closes between the listing and the stat makes stat fail, and that entry is skipped. The rest of the test stays the same: it rewrites dropped in place, releases the lock, and expects the import to be refused.